Tests can only check that a print job is named after what it prints when the output goes to a PDF file, whose title carries the name. Printing straight to the default printer goes unchecked. The test print server's queue should accept jobs and let tests read back the names of the jobs it was sent.

Today the test print server either leaves the machine with no printer at all or starts a CUPS scheduler in a temporary folder. That scheduler has one queue, a label printer taking A4, Letter and custom paper. Nothing lets a test ask the queue what it received. The report and main-window tests therefore check job names only through the PDF title, so a job name lost on the real printer path would slip by. I want a JobNames() query on the server that returns the names of every job sent to the queue, done or not, in the scheduler's order. It should be empty when there is no queue. I reach libcups through dlopen, as ForgetCupsServer already does, so no development headers are needed. That path becomes a small shared helper, and cups_job_t gets a local struct with the same layout.

The queue must also take a job without filters the machine may lack. So the PPD gets a pass-through cupsFilter2 line for PDF, and jobs are accepted and discarded. The tests gain a to-printer case that compares the names, joined by "|", with the expected title, which also pins down that exactly one job was sent. That case is skipped when cupsd is not installed.